When a variable-rate video is compressed, for example one that goes from 30 to 60 frames a second, it comes out with frames moved and some stacked at the same time. Passthrough already stops frames from being dropped or repeated, so this slips past. Every frame should keep the exact time the source gives it, so the new file plays like the original.

ffmpeg_args already maps every sound and subtitle track and passes `-fps_mode passthrough`, so MP4 output is not forced to a constant rate. Passthrough still sends each frame's time through the encoder's time base, though. For the film that base defaults to one frame of the stream's guessed rate. A clip that starts at 30 fps is therefore counted in 1/30 s steps, and when it speeds up to 60, its timestamps round onto that grid, shift, and collide. I want the film's encoder to count in the time base the file itself states. With ffmpeg that means `-enc_time_base:v:0 -1`, applied to the first video stream of the new file, which is always the film; cover pictures follow as they are. I'm not pinning a fixed fine base because it would be arbitrary and could still disagree with the source. I'll extend the passthrough comment to say why the option is there.

For the tests, the exact full argument list for a full-HD source needs the pair right after passthrough. The loop over sources of varied sizes, rates and colours should check `-enc_time_base:v:0` is "-1" for each one, so no source path leaves it out.